When a run is stopped by Escape in the window or by closing the window while the run is busy, the Stop box stays on screen until the run next asks whether to stop. It should disappear as soon as the stop is taken, before the run reports that it stopped.

Today `TWindowRunWatch::StopRequested` hides `box_` only when it is called after `stop_` is already set, and only on that early-return path. `Stop()` sets `stop_` and closes the open run boxes as rejected, but it leaves the Stop box up. If `Stop()` is reached during the `processEvents` call inside `StopRequested`, for example from an Escape key or the window's close, that call returns `stop_` with the box still visible. The box stays up until some later call to `StopRequested`, and the run's report that it stopped can appear while the box is still showing. I'll move the hide into `Stop()` itself, right after `stop_` is set. Every way of stopping then clears the box at once, and `StopRequested` can simply return true when `stop_` is already set.

`Stop()` already returns early when not running or already stopped, so the hide happens once. The `if (box_)` guard covers a stop that comes before the box was ever created. The test should start a run and advance the clock to `kBoxAfterMs` so the box shows. It then triggers Escape and, separately, the window's close from a zero-delay timer while `StopRequested` is pumping events. It checks that the call returns true and that the box is no longer visible.